The atlas picture draws its insets and zoom panels as bare framed boxes. Nothing says which islands an inset shows or where on the main map a zoom comes from, and an inset drawn larger than the main map gives no hint that its distances differ. A player looking for a town cannot tell what each box is. Each inset and zoom should carry its name inside its frame. A zoom's letter badge should appear both at its name and beside the area it magnifies. An inset at its own scale should show a scale bar with its length in kilometres.

Right now drawAtlasMap fills the background, draws land and town shapes, and then strokes a frame around every panel marked framed. Once the frames are done it returns the image, so the picture carries no text at all. The layout side now supplies everything a note needs on each Atlas::Panel. That is a label, a labelBox that is clear of markers, a letter and letterBox for zooms, and a pixels-per-kilometre scale with a scaleKm and scaleBox. This file only has to paint those. It does not decide where they go.

I'll add a drawNotes pass after the frame loop so notes sit above frames and land. The label gets a translucent white backing. That keeps it readable over coastline without hiding the map completely. For a zoom, the label string starts with its letter and a space, for example "A 那覇周辺（拡大）". I draw the letter as a square badge at the left of the box, sized from the box height. Then I skip the letter and the space when writing the rest of the text, so the letter does not appear twice. The same drawLetter routine draws the badge at letterBox, next to the source area. That way the two places look identical, bold white on a dark blue square.

Font width is the risky part. The layout estimates text width on its own: a full TextSize for non-ASCII characters and 0.6 of it for ASCII. A real font can run wider than that. I could make the layout measure with QFontMetrics, but it would be cleaner to keep it free of any dependence on the drawing font. So drawFitted measures with QFontMetricsF. When the text is wider than the box, it shrinks the pixel size in proportion, with a floor of 8 pixels. The text is then drawn centred. If the font is narrower than the estimate, the text simply sits centred with some room to spare. The pixel size of 12 has to match the layout's TextSize, or the boxes will be the wrong size.

For the scale bar I only draw when scaleKm is positive and scaleBox is not empty. Zooms and insets at the main scale leave scaleKm at 0, so they get no bar. The bar length is scaleKm times panel.scale, centred horizontally, a few pixels above the bottom of the box, with short end ticks. The figure "N km" is fitted in the box height above the bar. The layout sizes scaleBox to at least the bar length plus a margin, so the bar fits inside its own background.

An empty labelBox skips the label entirely, and the same goes for an empty letterBox. A panel that is not framed, meaning the main map, still goes through drawNotes. It will only draw something if the layout gives it a box, so that is the layout's decision. I still need to check that the main map's panel ends up with sensible fields.

The test should render the layout and check that every label box, zoom letter box and scale box actually holds dark text pixels, darker than any border colour. That check catches boxes that were placed but never drawn, or drawn with text faded away. It should also check that each zoom's letter is unique and that its label starts with the letter. Both the label box and the scale box must lie inside the frame. Zooms must have scaleKm of 0, and insets that differ from the main scale by more than 10% must have a bar.